The startup folder definitions mix two jobs: naming each data subfolder with its failure text, and creating it and reporting the failure. Other features now need those names and texts on their own, so the definitions should be plain descriptions, free of creation and messaging.

Today this file defines `backSysFolder`, `exportFolder(cuenta)`, `emularFolder` and `tipsFolder` as `DataSubfolder` values, each a name and a failure text. It also holds `ensureFolder`. That function joins the data folder and the name, creates the directories if `fs::exists` says they are missing, checks `exists` again, and calls `rt::message(folder.failure)` if the folder is still not there. Because of it, the file needs the message service and the filesystem alias. Meanwhile the transfer code now describes EXPORT, EXPV plus the account, and IMP_DAT as `sh::DataSubfolder` values too. It creates those folders its own way, with an `is_directory` check, `ExtractFolder` or `Staging`, and borrows only `.name` and `.failure` from them. The billed-patients report header includes a shared `data_subfolder.h`.

So I keep only the descriptors here and drop `ensureFolder`, its include and `namespace fs`. Creation then belongs to whoever uses a folder, or probably to the shared header. Any remaining callers of `sh::ensureFolder` still need a look and must be moved over. One edge worth keeping in mind: `exists` accepts a plain file with the folder's name, which the callers' `is_directory` checks would reject. A test should pin down that each descriptor's name and failure text are unchanged, and that this file builds without the message service.